The statistics benchmark builds its own program state. It has a private fake clock, a bare temporary directory, and only the program-data folder set. Meanwhile the tests already share one set of fakes and a temporary installation, so the benchmark can drift from what the tests and the program actually see. Its summary line also calls the ratio to the floor a "target at most 2", which reads like a requirement nobody enforces. I want the benchmark to run on the same fakes and installation as the tests, with both data folders set. The printed ratio should be labelled as informational only.

Today the benchmark defines `BenchClock`, a `platform::Clock` fixed at 36000 seconds past midnight on 2026-12-09, with a zero tick and an empty idle. `Fixture` owns a `QTemporaryDir`, that clock, and a `std::unique_ptr<core::AppState>` built from `core::Services{&clock}`. It sets only `ProgramDataFolder`, to the directory path plus a slash. It then fills in `Criteria` for every level, generates `kRecords` records spread over the last 365 days, and writes them to `records::GradeFilePath`. Both benchmarks reach the state through `fixture().state`.

That is a second hand-written copy of the setup the test support already provides. If `AppState` construction, the services it needs, or the folder layout change, the benchmark has to be fixed separately or it quietly measures something the tests never exercise. Leaving `DataFolder` unset is another gap: anything in the statistics path that resolves a file through it would look in the wrong place.

I'll have the fixture hold a `test::Installation` and a `test::FakeWorld`. Both folders come from the installation, through `inst.dataFolder()` and `inst.programDataFolder()`. The state, the clock and the services come from the world. The "today" used to spread the record dates now comes from `world.clock.today()`. The benchmarks take the state from `fixture().world.state`. The criteria and record generation stay as they are, with the same seed, the same count and the same encoding, so the file's shape doesn't change. I'd rather reuse the fakes than keep a private clock. The benchmark exists to time the real computation on a realistic state, and sharing the fakes keeps it in step with the tests for free. I'll update the fixture comment to say it runs on the test fakes with the clock at 09:00 on 2026-12-09. The old clock said 10:00, but that should be harmless, since the records only vary by date.

Includes need tidying. `platform/Clock.h`, `QDir`, `QTemporaryDir` and `<memory>` are no longer used. `support/Fakes.h` and `support/Installation.h` come in. `std::abort` is called when the grade file can't be written, so `<cstdlib>` should be included directly instead of arriving transitively. `<algorithm>` is probably used by the median or comparison code further down, and should be explicit too. I still need to check that `Installation` creates both folders before the grade file is opened. Otherwise the open fails and the fixture aborts.

The summary printout keeps the medians and the ratio, but the label changes from "target at most 2" to "for information". Nothing checks the ratio, and timings vary by machine, so presenting it as a limit only invites confusion. `main` still returns 0 either way.

This is a benchmark rather than a test, so the check is practical. It should build, the fixture should write the grade file without aborting, and `BM_ComputeStatistics` should never hit its `SkipWithError` path. I'll also confirm that nothing in the benchmark depends on the `LoadedRecords` argument being dropped from `ComputeStatisticsFromImage`. It only calls `ComputeStatistics`, so it should be fine.